The flat `server/`, `compat/`, `common/` and `recorder/` header directories hold too many unrelated headers to navigate or own sensibly. Headers are being regrouped into topical subdirectories, so the live video stream source has to include them from their new locations or the build breaks.

Right now the live video stream source includes everything from flat paths: its own header as `server/CLiveVideoStream.h`, plus `compat/CVThread.h`, `compat/Logger.h`, `recorder/CLiveStream.h`, `server/CHTTPDaemon.h` and so on. With headers moving into subfolders by concern, these paths no longer resolve. The fix is to point each include at its new home: threading primitives under `compat/threads`, `Logger` and `CMemBuf` under `compat/system`, `Clocks` under `compat/time`, `CDvrSettings` under `common/settings`, `CLiveStream` under `recorder/live`, `CSimpleSocket` under `recorder/wire`, HTTP daemon under `server/http`, and this file's header together with `CRemoteSessionBase` under `server/live`. `CDecoder.h` stays unqualified as before.

I could instead add every new subdirectory to the include search path and keep bare names, but that hides where things live and invites name clashes. Full relative paths match the rest of the project. Other sources that use the same headers, such as the HTTP daemon, the remote sessions, the stream manager and the playback session, need matching edits. The test here is simply a clean build with no stale flat paths remaining anywhere.